When a running balance in the journal goes past the allowed range, the error only appends a bare "(2行目)". The user can't easily find the offending line. The message should name the line the way stored-figure errors do, with number, date and 品名, and tell them what to review.

Today `ApplyBalances`'s `inRange` lambda throws `BalanceRangeFault(kColBalance, balance)` followed by " (" + line number + "行目)". Meanwhile `StoredFigureWords` already builds a richer place description inline: the number and "行目", the date, then the 品名 in 「」 or a blank when it's empty. The cause is simply that this place text lives inside one function. I'll pull it out into a shared `PlaceText(const StoredLinePlace&)`, declared in the header, and use it in both spots. That keeps the wording identical and avoids a second copy. The balance fault then puts the year-end range words first, a newline, the place text, and "までの残高です。この行までの金額を見直してください。" on its own line.

Trailing spaces in 品名 are already trimmed by `LinePlace`, so the empty-item blank case still holds. The JournalOverflow test's expected `balanceBeyond` string needs to match exactly: a line 2 dated 2005/4/2 with item "a", and the newline placement pinned.